When the data folder cannot be obtained at startup, the Japanese error message is thrown as a plain standard exception holding a byte string. It should reach the user as readable text, the same way the project's other user-facing errors do.

Today `switchToLocal` checks the common application-data folder. If it is empty, it clears `SystemDef.IBPATHDEF` and throws a `std::runtime_error`. Before throwing, it converts the QString message, which carries `SystemDef.AppName`, with `toStdString()`. Whoever catches this has to rebuild a QString from `what()` and guess the encoding. The Japanese text probably risks being garbled, or being treated as an unexpected internal error rather than a message meant for the user.

The conversion code already has its own QString-carrying exceptions, `EConvertLoad` and `EConvertPlace`. They are being folded into one shared type declared in `ConvertDataSet.h`, and the data-selection code is switching its messages to that type too. I use the same type here instead of adding another local class, so I include that header.

`EConvertLoad` derived from `std::runtime_error`. The shared type probably does as well, so existing `catch (std::exception&)` sites should still catch it. I still need to check the handlers around `switchToLocal`. Clearing `IBPATHDEF` before the throw stays as it is.

A test should force an empty app-data folder. It should then check three things: that the thrown exception's text equals the full message with `AppName` filled in, undamaged; that `IBPATHDEF` is empty; and that the exception is still caught as a `std::exception`.